The geometry benchmark covers resize, rotate, distort, trim, crop and bitmap rescale of the 4000 x 3000 scene. It does not cover the exact quarter turns and the two mirrors that the library now offers. These whole-pixel moves should be timed next to the sampling rotate, so that regressions show up. The turn should be timed at each of its three allowed angles, and the mirror in both directions.

The library is gaining Turn, Flip and Flop on Canvas, and the geometry benchmark file should time them alongside BM_Rotate30. The existing benchmarks all follow the same pattern. They take the shared Scene(), and inside the state loop they dereference the CanvasResult into a Canvas. Then they pass its pixel data to DoNotOptimize. I am keeping that pattern for the new benchmarks. I am also updating the header comment so it lists turns and mirrors.

Turn takes an int, and only 90, 180 and 270 succeed. So I register one BM_Turn with Arg(90), Arg(180) and Arg(270), named "deg", rather than writing three functions. 90 and 270 swap the width and the height and walk memory transposed, so their cost probably differs from 180. Having all three angles side by side makes that visible. I use the int overload rather than QuarterTurn, because state.range gives an integer.

Flip and Flop have the same signature, a const member returning CanvasResult. One BM_Mirror that takes a member-function pointer, registered with BENCHMARK_CAPTURE as flip and flop, avoids duplicating the body. The unit stays milliseconds like the neighbouring benchmarks. Dereferencing assumes success. A bad angle would fail with kUnknownMode, but the registered args are all valid.